PDFs printed to file carry a poor description. The title is fixed when the file is opened, before the labels to print are known, so PDFs from the designer's print path cannot say which barcodes they hold. A job whose values are all the same reads "X … X", and a job with no barcode data gets an empty title. The title and subject should both describe the labels actually printed: one value, or first and last, with the count. Labels without a barcode should say so. A reader or file manager then shows what each PDF contains.

Today the PDF writer sets the title through `QPdfWriter::setTitle` in the `PdfOutput` constructor. After Qt closes the file, `pdfSubjectUpdate` appends an incremental update. That update copies the Info dictionary object up to its last `>>` and adds a `/Subject` entry. The title therefore has to be known before painting starts. The subject is also appended blindly: if the dictionary already had a `/Subject`, the rewritten object would hold two of them.

The root problem is timing. Some callers, probably the designer's professional print, only know which labels go out once the `PrintPlan` exists. By then the output is already open. I will stop passing the title to Qt and write title and subject together in the update. I will add a `describe` hook on the output so a caller can set them late. Calling `setTitle` later would be the obvious alternative, but Qt probably reads the title when the document begins. So the appended update is the one place where both values can be settled at the end.

Because Qt may have written its own `/Title` (or an empty one), the rewritten dictionary must drop existing `/Title` and `/Subject` entries before adding the new ones. Qt writes one entry per line. So I will filter line by line and treat a line as naming a key only when the key is followed by a space, `<`, `(`, or nothing. That keeps a longer key such as `/TitleX` intact. I will take the dictionary's opening `<<` as the head and check that `>>` comes after it, refusing otherwise. I will make sure the kept entries end in a newline before appending. Offsets and the xref line still follow from the update's length, as before.

The text itself moves here so both the batch program and the plan-based path can share it. `valueRange` returns nothing for an empty list and returns the single value when every entry is equal, so no more "X … X". `labelsInfo` drops empty barcodes. With none left, it uses the new no-barcode title and subject. With one distinct value, it uses `SubjectData`; otherwise it uses `SubjectValues`. The batch `documentInfo` then delegates to it, passing `options.data` when there are no values. One consequence: a job whose values are all identical now gets `SubjectData` instead of `SubjectValues`, and an empty `options.data` gets the no-barcode wording instead of an empty title. The local `valueRange` in the batch file goes away. `planInfo` builds the barcode list from the plan, for now always in Chinese.

Other places also change. The language table gets `TitleNoBarcode` and `SubjectNoBarcode`. `openPdf` takes a `DocumentInfo` instead of two strings. `PdfOutput` stores the info, skips the update when it equals an empty `DocumentInfo`, and overrides `describe`. That means `DocumentInfo` needs equality, and `PrintOutput` needs a `describe` declaration, probably a no-op default for PNG and printers. Every caller of `openPdf` needs a look, and so does the header declaring `pdfInfoUpdate`, `labelsInfo` and `valueRange`.

Tests should feed `pdfInfoUpdate` a small PDF whose Info dictionary has `/Title`, `/Producer` and `/Subject`. The result should contain exactly one of each new entry and keep `/Producer`. It should leave a `/TitleX` line alone, point the xref at the right offset, and refuse an object where `>>` precedes `<<`. For `labelsInfo`, cover all-empty barcodes, one repeated value, two differing values, and empty strings mixed in. For `valueRange`, check that an empty list gives an empty string.